The query-end-session command asks a window only one kind of end-session question per run. By default it asks as signing out does, and with --state closeapp it asks as a Restart Manager does when it wants a program to close. To compare the two answers, someone has to run the tool twice and line up the output. The command should ask both questions in one run, signing out first and then the close request, and print both answers. The usage text should describe the new output.

Today CmdQueryEndSession reads opt.state. If it is "closeapp" it sends WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP as lParam, otherwise with 0. The send uses SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms timeout, and the command prints TRUE or FALSE. The differences people care about usually show up between the two reasons, so choosing one per run makes the check clumsy. I will resolve the window once with WaitWindow, then loop over the two reasons in a fixed order, 0 and then ENDSESSION_CLOSEAPP. Each send keeps the same timeout and the same Fail message. The first answer is followed by a space and the second by a newline, which gives a single line like "TRUE FALSE" that a script can split easily.

I could keep --state as a selector with a third value for both. But the separate modes add nothing once both answers come out together, so query-end-session stops reading the flag. Whether opt.state is still used by other commands or by the parser needs a look before I drop anything. The usage line changes to match. One edge case: if the window fails to answer the second query, Fail runs after the first answer has already been printed without a newline, so the output is partial. A test should check that the output is exactly two tokens in the order logoff then closeapp, ideally against a window that answers the two reasons differently.